A headless run that dumps an NTFS volume's MFT ignores Ctrl-C. It goes on copying to the end and exits as if nothing happened. Other outputs (CSV, file types, treemap) are also started after an interrupt. An interrupt should stop the dump, leave no partial dump file behind, and exit with the interrupted status. Outputs not yet begun should be skipped, so a user never finds a truncated file that looks complete.

The headless command line already has run.Interrupt pointing at the global flag, but WriteMFTDump never sees it. Its progress callback only throttles and shows text, so the copy runs to completion after Ctrl-C. I want WriteMFTDump to take an optional const std::atomic<bool>* that defaults to nullptr, so other callers stay as they are. Inside scan.OnProgress I check it and throw TScanError("interrupted"). I'm relying on the dump writer removing its file when the copy ends in an error; I should confirm that in the NTFS dump code. That route reuses the existing cleanup and avoids a separate abort path. In ProcessCommandLine, a failed dump with the flag set maps to kExitInterrupted rather than kExitFailed. The output loop checks the flag before each output, so every output is written whole or not at all.

The test builds a small mkntfs image, which needs truncate and mkntfs available. It calls the dump with the flag already set, so it relies on OnProgress firing at least once. It should assert failure, an error mentioning "interrupted", and no file on disk. Then it clears the flag and confirms a real dump succeeds, which shows the interrupt left nothing stuck. The test file also needs the app/outputs.h include.